Every checkpoint today has to be stored as a full copy of every channel, because nothing in the run state records which channels a step actually changed. The state should track this, and it should persist with the state. Then a checkpoint store can write only the channels that changed, and for list channels that were only appended to, just the new tail. Long runs with large channels need this.

Right now every place in the runtime that merges an update calls apply_update on state.channels: resume, interrupt payloads, completed nodes, fan-out branches, end_superstep and advance. The channel values change in place and no record of the change is left. The state is going to carry a per-channel version with two optional checkpoint numbers. One is the checkpoint that first saved the current value. The other is the checkpoint whose list value it extends. Rather than bolt version bookkeeping onto each call site, I want one wrapper that takes the whole GraphState, marks the named channels, and then delegates to apply_update. The call sites just switch over. apply_update keeps its signature for callers that only have a channels object, which probably includes build_initial_channels-style code.

For each name in the update I clear saved. If the reducer is kAppend and the old value exists and is an array, I keep a base to extend: the saved number if the value was saved, or else the existing extends when it was already appended to since the last save. Otherwise extends is cleared, so an overwrite or a channel that did not exist before counts as a full change. persist_checkpoint fills in saved for the unsaved channels. A test should check that two appends between checkpoints keep the original base, and that an overwrite drops it.